Reading HDF5 datasets stored in chunks has two problems.

First, the limit on decompression is judged one dataset at a time, when the whole dataset is read. A reader that takes a large dataset in small ranges decompresses each chunk again on every read. Many small datasets in one file also add up unchecked. What a file can make us decompress should be bounded for the file as a whole.

Second, a dataset written through a filter our HDF5 library lacks fails without naming it. It should fail with `Hdf`, naming the dataset and the filter.

Callers also need to learn a one-dimensional dataset's chunk length, so they can pick ranges that inflate each chunk about once.

Today `checked_storage` does more than check where a dataset's values live and how big its chunks are. It also counts the chunks that cover the extent in every dimension and multiplies that count by the chunk's bytes. It fails with `MalformedFile` when the result exceeds `kMaxChunkedReadRatio` (16) times the values' bytes, or `kChunkedReadFloor` (4 MiB) when that is larger. This check runs once per dataset and looks only at a whole read. `read_range` reads each chunk it touches whole. So taking a big dataset a few values at a time decompresses far more than the check assumed, and nothing adds up the cost across reads or across datasets.

I want the limit to belong to the file. I will add an `InflationBudget`, created when a `File` is constructed and shared through a `shared_ptr` with every `Group` and `Dataset` opened from it. Each read calls `charge`, passing the chunks it touches, the chunk bytes and the values asked for. The running totals must stay within the ratio, or the floor when that is larger. A refusal still fails with `MalformedFile`, and its message names this dataset's share and the file's running totals. The alternative of tightening the per-dataset check at open time cannot see repeated range reads, so I am dropping it.

To count chunks per read, `checked_storage` now records the extent, the chunk of each dimension and `chunk_bytes` in `Storage`, and leaves the judgement to read time. The private `prepare_read(first, count)` sits before every read, with no count meaning the whole dataset. It refuses a missing filter and charges the budget. The arithmetic must saturate, since chunk counts times bytes can overflow. The wording of the message has to handle one chunk as well as many. `chunk_values` returns 0 for anything not stored in chunks. It lets callers size ranges so that each chunk is charged about once.

Filters need care. An optional filter is left out of any chunk it failed to shrink. So the pipeline naming a filter the library lacks is not enough reason to refuse. Probably I have to check whether the chunks a read needs were actually stored through it, most likely through each chunk's filter mask. The message will be "dataset /a/b is stored through the filter lzf (32000), which the HDF5 library in use does not provide", with the bare number when the filter has no name. The header comment needs rewriting to match all of this, and the constructors of `Object`, `Group` and `Dataset` that take an id also take the budget, while `File` makes its own.

The tests should register a filter in the testing range only while writing a file, then read the file with the filter gone. They should cover four cases: required with a name, required without one, optional and applied, and optional but left out of every chunk. Each case needs both a whole read and a `read_range`. Every case fails with `Hdf` except the last, which reads the values. Budget tests should also show that repeated small range reads on one file eventually run out of budget.